The main window builds its multi highlighter and loads highlighter files inside TKovraF. That setup is therefore tied to the form, and nothing else can reuse it. The benchmarks carry their own hand-written copies of the highlighters, with shortened keywords and a guessed HTML script scheme. These copies can drift from what the program really does, so the timings may not reflect what users see. The wiring and the file loading should be usable without the window, so that the benchmarks set up highlighters exactly as the program does for C and HTML files. The window's behaviour must not change.

Right now WireEditorComponents does several things by hand. It sets highlight as the default highlighter of wmMultiSyn1. If there are no schemes, it adds one whose start and end expressions are "L:L" and "X;X", which match nothing, and in any case it gives scheme 0 the highlighter HighLight2. LoadHighlighterIni checks that the file exists. It then reads the whole file into a THighlighterSettings through TIniFile32 and ReadHighlighterSettings, so a bad value raises before anything is applied. After that it calls ApplyHighlighterSettings and, for the multi case, copies StartExpr and EndExpr into wmMultiSyn1's first scheme. All of this reaches into the form's members, which is why the benchmarks rebuilt their own imitations.

I'll move both steps into the highlighter-files module as free functions that take the objects as parameters. WireMultiHighlighter takes the multi highlighter, the text highlighter and the script highlighter. LoadHighlighterFile takes a file name, a general highlighter and a TwmMultiSyn pointer that may be null. Passing null means "not multi", so the old bool Multi flag and the nullptr case become one argument. The existence check stays in the window, and the header comment says the file must exist. The rescan and reassignment of the editor's highlighter also stay in the window because they concern the editor, not the file.

The check-whole-file-before-applying order has to survive the move unchanged. That order is the guarantee that a bad file leaves the highlighter as it was. The module now includes wmMultiSyn.h, and the header forward-declares TwmMultiSyn. Since the header moves to app/core, every include of it needs updating. The benchmarks should then build their highlighters through a shared MainHighlighters that is set up from "file.c" or "file.html" as the program does; how it resolves a profile still needs a look. Tests should cover three things: a bad file leaves the highlighter and the scheme expressions unchanged, wiring twice does not add a second scheme, and the null Multi case leaves the scheme alone.